The layout of house box lines in the chart wheel sits inside the widget's header and source. That logic covers type size, one or two columns, each line's place in the sector, and whether a line reaches past the house's edges. It should live apart from the widget so it can be reused and tested on its own, without building a Qt widget, while the boxes look exactly as before.

Today the header declares a HouseArrangement struct. It holds a pixel type size, one or two columns, a vector of QRectF lines in wheel coordinates, and an insideSector flag, with defaulted equality. It also declares a private overreach method that sums how far a rect's corners stick out of a house's sector between hub and sign ring. The source carries the geometry behind these: the Span and Sector helpers that slice the 30-degree sector, the kLineAir, kColumnGap and kLinePad spacings, and the kStaircaseCost penalty. I want all of that in chartview/house_layout.h as HouseLayout. The header keeps the old name as an alias so placeHouseBox and its callers need no edits. The QRectF and vector includes go, since the new header brings what the struct needs. overreach leaves the class because the free layout code owns the sector test.

placeHouseBox will have to call the new layout function with the wheel's centre, radii and scale. The source also drops the limits and optional includes it no longer uses. The build files probably need the new source added, which still needs a look. Tests should pin down the two-column case for crowded houses, the staircase fallback being taken only when no single-axis arrangement fits, the hub splitting a strip, and an insideSector result for a normal house at several scales.